When a Vendrix dump fails to load, the error message does not say where in the file the problem is. Errors for over-long lines, unsupported client_encoding and invalid text should give the line number, so a user can find and fix the offending line.

Today LoadStream reports "a line is longer than N bytes", ParseClientEncoding says "the dump's client_encoding X is not supported", and TakeText quotes up to 64 bytes of the bad field. None of these carry a position. I want a line counter that resets at the start of each load and is bumped once per ParseLine. Parse errors can then say "line K: ...". The overflow case is different: it fires before the overlong line reaches ParseLine, so it has to report the counter plus one. I am dropping the quoted field from the text error. The line number locates the problem well enough, and the message stays plain.

The clearing of identifiers, users and groups is repeated in LoadFile, in LoadStream's reset and in the failure path, so I am pulling it into one Clear helper. The tests should pin the exact overflow message, "line 1 is longer than 103 bytes". For every failing encoding case they should check that the error starts with "line ".